On desktops scaled above 100%, including fractional scales such as 125% or 150%, the window does not follow the system scale, so it looks small or blurry. It should scale with the desktop and show sharp pictures at any scale.

Right now runBondara only forces QT_XCB_GL_INTEGRATION to "none" before creating the SingleApplication. It sets no high-DPI attributes, so on Qt 5 the window is probably laid out in raw device pixels and ignores the desktop scale. The layout is meant to be in device-independent pixels, and every picture also exists at 2x, so turning on AA_EnableHighDpiScaling and AA_UseHighDpiPixmaps is the natural fix. The scale-factor rounding policy is the important choice. With the default rounding, 1.25 and 1.5 would probably snap to whole numbers, and the window would not really follow the desktop. So I use PassThrough. All three calls have to come before the application object exists, which means they go ahead of SingleApplication.

Style sheets find "@2x" files on their own, but a plain QPixmap does not. So the label pictures in the main window, such as the rotating pairing image in RotaterTimeOut and the guide pictures that are preloaded, need to load the sharp file and carry its device pixel ratio through scaling and rotation. For testing I would run at scales 1, 1.25, 1.5 and 2, and check the layout size and that pictures are sharp and the right size.